The catalogue reader has no test of what happens when a test element fails to initialise with one of the host's own test-element errors. Such an error should stop the reading, be reported, and leave the plug-in without a catalogue. Tests and CreateTest should then report the plug-in as not initialised. This path needs a fake element and a test to pin it down.

The fake plug-in already has CFakeTest, CBrokenInfoTest, whose Info throws eeInvalidArgument, and CNotATest. Those cover a working element, a broken info and an object that is not a test at all. None of them fails in Initialize with an error from the host's own test-element range, and those host errors are the ones the catalogue reader passes on rather than skipping.

So I'm adding a CHostErrorTest derived from CFakeTest that overrides only Initialize and throws com::Error with a new constant, kHostElementError, made as com::ErrorCode(0x80047730). I also need kHostErrorTest for its registration name and for the error source. I register the class next to the others.

In the test I put a good template before the failing one. That way it checks that the whole catalogue is dropped and that the earlier entry does not survive. The test should pin down three things: the host error is reported with the expected source, Tests gives eePlugInNotInitialized, and so does CreateTest(100) for the good id. Setup should still return true. I expect that last part holds, but I still need to check it against how the plug-in behaves.